A 16-bit picture can only be viewed at 8 bits. The original, result and mask views come back from the renderer as 8-bit RGBA, so anything that exports or inspects a view throws away the picture's extra precision. I want a way to get a whole view of a 16-bit picture at full 16-bit depth, matching what qv-gray apply writes: untouched pixels keep their original samples, and changed pixels get the filter's output. For 8-bit pictures and the side-by-side original-and-mask view, there should be no deep result.

Today qv_render builds the view into picture.output as 8-bit bytes. The picture does keep its 16-bit samples in picture.rgba16, but nothing hands them out. I'll add a sibling entry point that begins with a copy of rgba16, so every pixel the filter leaves alone keeps its exact deep value. For the original view that copy is the whole answer. For the result and mask views, I run the filter the same way qv_render does. The mask view uses forced boxes {1, 0, 1, mode}, where mode comes from checks[qv::kCheckMode]. The filter runs over picture.work in horizontal strips: the strip is the full height when check mode is 1, and otherwise max(1, 32768 / w) rows. I copy each strip from Pixels(), run RunFilter on it, and then let qv::StoreChangedRgb write only the changed pixels, scaled to 65535 through picture.matrix, into the deep buffer at that strip's offset. I don't convert the 8-bit output back up, because that can't recover the precision that was lost.

The buffer is a static vector, so the pointer it returns stays valid until the next call, the same lifetime contract qv_render's output has. I return null when rgba16 is empty (an 8-bit picture) or when the view is kOriginalAndMask. The export path on the JS side still needs to call this and read Count(h, w) * kRgba uint16 samples. Tests should check three things. The original view should equal rgba16 exactly. A result view with a filter that changes nothing should also equal rgba16. Changed pixels should match what qv-gray apply produces, including the last, shorter strip when h isn't a multiple of the strip size.